The front end re-implements the engine's input rules on its own: cell parsing, header names, name comparison and the generator constants. Its checks can drift from what the engine actually accepts. I want one shared definition of these rules that both the engine and the front end use.

This header currently declares `first_pos`, `trimmed_length` and `kExtensionCommas` (28), and its source file defines the two functions next to `HEADNAMES`, `NOTCALC` and `ROWNAME`. The front end has its own versions of the same logic. For example, `sameName` lowercases A–Z on the first 100 QChars. The engine, by contrast, works on bytes of UTF-8 files, so non-ASCII names can compare differently. The cause is duplication. A second copy kept carefully in step would still drift, so I am moving the rules into one engine-side rules header that the front end can include without pulling in the rest of the engine.

Here I drop the three declarations and include the rules header instead. Existing callers of this header keep compiling, and a short comment points readers to where the rules now live. The definitions leave the source file, and the other users need updating too: the record splitting in InputFile, the random generator constants and `clock_seed`.

Tests should pin down the existing behaviour:
- `first_pos` returns 0 when the character is absent.
- `trimmed_length` counts only code-32 blanks as trailing, so tabs still count.
- `kExtensionCommas` stays 28.
- The front end's `headerNames` yields the same list as `HEADNAMES`, including stopping at an empty field.